When an arrival is waiting for a few more sends past its band, the aligner recomputes the whole loss band for that same arrival every time another send is given. Nothing the band depends on has changed apart from the send count, so this is repeated work on a hot path. The wanted outcome is that the band for a waiting arrival is worked out once and reused until it can actually differ. The band values and readiness results must stay the same.

Today `band_for` takes the aligner as const and, for any arrival past the first, rebuilds the band from `a.best`, a search for the first send not before the target (giving `lo`), a predicted loss and the clamps against `floor_loss` and `a.loss`. Only then does it check `a.sends >= min(a.sends_total, k + high)`. When that check fails, the caller probably comes back after the next send and does all of that again. In the usual case the band it gets is the same as before. I mean to remember `low` and `high` together with the arrival index and `a.next_emit` they were found for. On a later call with the same `a.arrivals` and `next_emit` I return the stored pair and redo only the send check, which is what really moves. Because of this `band_for` has to take a non-const `Aligner&`, and `Aligner` needs the fields `band_arrival`, `band_emit`, `band_low` and `band_high`.

There is one trap. If the search ran off the end of the sends given so far, a later send could change `lo` and so the band. So I store the result only when `lo <= a.sends`. Arrival 1 keeps its own closed form and is never cached. `align_start` resets `band_arrival` to 0. Arrivals are counted from 1 here, so a stored 0 can never match and no band from an earlier alignment can leak into a new one. A test should feed sends one at a time to a waiting arrival and check that the bands and readiness match the uncached results. That includes a case where the target lies past the sends given, and one that restarts alignment.